Running ffmpeg, ffprobe or xorriso from the transfer code has a few gaps. A child that hangs without a word (a probe stuck on a dead network share, or a tool waiting for input) blocks its file for ever. A child started from a command line can ignore SIGTERM, because it inherits the caller's blocked signals, so a cancel has to wait for the kill delay. The engine also needs to pass the child a few chosen open descriptors under the same numbers, so the tool writes into the folder or file we made. A stall should end the file with a clear "no sign of progress" result.

Today ToolRun sets its child process modifier once, in the constructor. The modifier arms PR_SET_PDEATHSIG with SIGKILL and marks every descriptor from 3 up close-on-exec, so nothing leaks into the tool. Standard input is left to QProcess's default, which is probably a pipe we never write to or close, so a child that reads it waits. Cancel sets m_cancelled, sends SIGTERM, and after killDelay sends SIGKILL through m_killTimer. The outcomes Done, Failed, Crashed, StartFailed and Cancelled cover everything, and none of them means "stopped because it went quiet".

I see three causes. A probe can block inside a read on a bad mount and print nothing, and we have no timer for that. Signal masks survive exec, and the command-line front end probably blocks SIGTERM, SIGINT and SIGHUP in its threads to handle them in one place. The child therefore starts with those signals blocked and sits out our SIGTERM. Dispositions set to ignore also survive exec, which is why I reset SIGPIPE as well. The third cause is the new engine code, which hands ffmpeg an output path of the form /proc/self/fd/N for a staging folder or part file it opened. The blanket close-on-exec would close N in the child, so those chosen descriptors have to stay open.

For the stall I add a single-shot silence timer. It starts in launch() when a limit is set, and it restarts on every stdout or stderr chunk unless we are already cancelling. When it fires it sets m_silent and calls cancel(), so the existing SIGTERM-then-SIGKILL path does the stopping. Both the finished handler and the FailedToStart handler check m_silent before m_cancelled and report the new Silent result. toString gives it the text "gave no sign of progress and was stopped". finish() stops the timer together with the kill timer, so a late timeout cannot cancel a run that has already ended. A limit of zero keeps the old behaviour, which matters for long encodes, since a silent gap there is normal. Standard input becomes the null device, so a tool that reads input sees EOF at once instead of hanging.

The modifier moves into launch() because it now captures m_inherited by value, and the caller sets that list after construction. Inside the child I clear the mask with pthread_sigmask, set the four signals back to SIG_DFL, run close_range with CLOSE_RANGE_CLOEXEC as before, and then clear FD_CLOEXEC on each inherited descriptor with fcntl. Doing it in that order keeps the failed-exec reporting pipe marked while the chosen ones survive. Capturing by value keeps the lambda free of `this` in the forked child.

The edge cases start with a cancel during silence: the timer is not restarted once m_cancelled is set, so output during the wind-down cannot fire it again. A start failure after a silence timeout still reads Silent. The header needs the enum value, the two setters and the new members. The engine has to choose which runs get a limit (probes and stream checks) and show Silent sensibly. Any switch over ToolResult elsewhere also needs a look.

Tests should cover several cases. A child that sleeps without output and has a short limit should end in Silent, with done() emitted once. A child that writes steadily past the limit should end Done. Reading stdin should see EOF. A child launched with SIGTERM blocked in the parent should still die on cancel before the kill delay. An inherited descriptor should be usable in the child under the same number, while other descriptors are not.